The hostile-store test that leaves the user's store folders open to everyone decides which folders to open by climbing from the key folder until it hits the store's parent. It should open exactly the store root and each folder down to the key folder. If the layout changes, it should fail plainly instead of opening the wrong folders.

Today the test in AValueOfAnotherUserIsNotReadWhenTheStoreFoldersLetOthersWrite starts at test::StoreKeyFolder(store) and calls parent_path() until the path equals fs::path(store).parent_path(), setting fs::perms::all on each step. That stop test compares path objects exactly. If the store path and the key folder are spelled differently, for example with a trailing separator or a different form of the root, the two may never match. The loop could then stop one folder early or climb past the store into folders the test has no business opening, possibly up to the filesystem root. The loop also doesn't state which folders it expects to touch.

I will walk down from the store instead. I open the root itself, then append each known part in turn, "registry", "Software", "Farrowdel", "Velmora" and "Tamberlin2", and open each folder as it is reached. That bounds the work to the store tree. I then assert with ASSERT_EQ that the built path equals StoreKeyFolder(store). If the key layout ever changes, the test stops there, before planting PrefsHard, though only after chmod-ing the folders it built. The rest of the test, the swap of the hard table and the check that the intruder's table is not read, stays as it is.